The port drop-down in the settings dialog shows only bare device names such as ttyS0 or ttyUSB0. With several adapters plugged in, a user cannot tell which port is which. A USB adapter chosen there is also stored under a name that can change after the adapter is moved to another socket. The list also stays as it was when the dialog opened, so an adapter plugged in or pulled out meanwhile is not reflected.

What is wanted:
- Each port is shown with what the system knows of it, for example "ttyUSB0 — FT232R USB UART (A50285BI)".
- A chosen adapter is remembered by its stable name.
- The open list follows ports as they come and go, and keeps the current choice.
- Callers can tell whether the dialog was accepted.

Today TComComboBox fills its cpPort list through PortLister. That is a function producing a vector of plain strings, ListComPorts by default. Each string becomes the item text. UpdateFromPort searches the item texts with SamePort to find the port's current name. If there is no match, it appends the name as an extra item so that OK does not lose it. Changed copies the current text into select_.Port. So what the user sees and what the port is given are the same string. That is why the list cannot carry a description or hand over a different, stabler name.

The root need is to separate what is shown from what is given. I switch PortLister to fill a vector of TPortInfo through ListPorts. I keep that vector as ports_, in item order. Each item's text comes from a free PortLabel: the name, plus " — " and PortDescription when that description is not empty. The item's data holds RememberedName(p), which for an adapter should be its by-id path. Changed then takes select_.Port from the item data when it is valid, and falls back to the text otherwise. I could have parsed the label back into a name, but storing the given name as item data avoids depending on the label's format.

Matching a port to an item now has to work however the port is written. It might be the by-id link, the kernel name, or a /dev path. A FindPort helper compares the item data directly and with SamePort. It also asks PortNamed against the matching ports_ entry, which knows the port's links. The bounds check on ports_ matters: an unlisted item added at the end has no TPortInfo behind it. The "keep an unlisted port" logic moves into AddUnlistedPort, which guards updating_ and restores its previous value, since it is called from both update paths.

For ports coming and going, each cpPort list registers itself in a static list that only the GUI thread touches. SetComProperty first removes the combo from that list, so that a change of property deregisters it, and the destructor removes it too. NotifyPortsChanged walks a copy of the list and calls RefreshPorts on each combo. Whatever detects hotplug still has to call this; that wiring probably lives in the main window code and needs a look. RefreshPorts reads the fresh list first. If PortLister throws EComPort, it leaves the list as it is rather than clearing it. It remembers the chosen item's data, rebuilds the list, and finds the choice again, re-adding it as an unlisted item if it has gone. All of this runs with updating_ set, so that no spurious Changed fires. Labels are now long, so the port combo gets a minimum contents length of 30 and its popup view is widened to fit.

RunSettingsDialog and ShowSettingsDialog now return bool: true when accepted and applied, false on reject. The header and TComPort::SettingsDialogHook have to agree. The hook's declared type in cport probably needs to become a bool-returning function, and its callers should be checked.

Tests should pin down the following:
- The item texts for a board port and an FTDI adapter, with an unlisted COM2 appended.
- Choosing the adapter gives the port its ById path.
- Reopening with the port named as the by-id path, as ttyUSB0, or as /dev/ttyUSB0 selects the same item, with no extra item added.
- A refresh keeps the choice when the port disappears.
- An unreadable list during refresh leaves the items untouched.
- The test PortList helper needs a mutable Ports member so that a refresh can see a different list.